The film list in the main window always shows the whole catalogue. There is no way to narrow it to the films matching a few words, to loaned or overdue films, to unseen films, or to one genre or medium. Scrolling through a large collection to find a film is slow. The list should be able to show only a chosen set of films while keeping its current sort order, including the French title ordering. Clearing the filter should bring back every film.

Today `Table::DoOpen` builds the key query as "SELECT rowid FROM" the table, adding an ORDER BY unless the order is by row id. When the order is the French "Titre" on the video table and the title key table exists, it uses video_cle ordered by cle and id instead. It hands that query to `KeysetSource` with a null binder, so the keyset always covers every row. A filtered view needs that keyset to be restricted.

I plan to give `Table` a row-id subquery plus text parameters, set while the table is closed, and splice it into both key queries. For the table it becomes "WHERE rowid IN (…)". For video_cle it is "WHERE id IN (…)". That way the same subquery restricts either ordering. Filtering on the key side is the right layer: the select statement that fetches row data by rowid stays untouched, and `KeysetSource` already takes a binder. When parameters exist, I build a binder that binds each one as text at position i+1, matching ?1, ?2… in the subquery. An empty filter leaves both key queries exactly as they are now, and the binder stays empty.

Edge cases: user words must go through parameters, never into the SQL text. The caller builds placeholders whose numbers come from its own parameter count. A subquery with no matches should give an empty grid, not an error. The main window then sets the filter, closes and reopens the table. Tests should check an unfiltered table keeps all rows in the same order, and that a filtered table keeps only the matching rows, sorted both ascending and descending, with and without the French title key. They should also check that bound text parameters are applied.